The same trailing-slash trimming loop is copied into several places: the plist bundle reader, the library remover and the cookie store's home path. Utf16 and UserFolders also sit under app/ even though non-app code uses them. Paths should be trimmed one shared way, and these helpers should move to a base layer.

PlistBundleReader::readBundle copies bundlePath and pops '/' while the size is above 1. So "/" stays "/", and "/Apps/X.app//" becomes "/Apps/X.app". Then it appends "/Contents/Info.plist". LibraryRemover::removalTarget and FileCookieStore::storePath repeat the same loop, and the cookie store does it in place on the optional. I want one free function, withoutTrailingSlashes, in base/Paths.h, and all three callers should use it. The function must keep the "size > 1" bound exactly, so that a lone "/" survives. FileCookieStore rejects "/" explicitly, and LibraryRemover checks for an empty result and a leading '/', so LibraryRemover keeps depending on that bound.

At the same time, Utf16 and UserFolders move from app/ to base/. Analysis, platform and test code include them, and they should not reach into app/. Every include of app/Utf16.h and app/UserFolders.h needs updating, and the build lists probably do too. A unit test for the helper should cover "", "/", "//", "a/", "/x//" and a path with no trailing slash.